Importing a spreadsheet text file, a SISSI file or another plain import saved as UTF-8 goes wrong. Other programs save this way, often with a byte-order mark. Accented names come in garbled, a teacher like "Nicolò Bruno" is added a second time, and the first cell keeps the mark. These imports should name the same people and subjects as the same file saved in 1252.

Today the spreadsheet import, the SISSI record reader and the compact import reader all call og_read_plain_lines. That function hands lines over byte for byte. The rest of the program works in 1252, so a UTF-8 "ò" arrives as two bytes. The name then differs from the 1252 one, and a leading EF BB BF mark sticks to the first field. I want one shared reader for import files, declared next to og_read_plain_lines. It reads all lines first, then decides whether the file is UTF-8, and converts each line with kt::utf8_to_cp1252 when it is. It does not guess per line, because one file has one encoding.

A file is UTF-8 when its first line begins with the mark, which I strip. Without a mark, every line must decode as valid UTF-8 and at least one must hold a non-ASCII character. A literal encoded U+FFFD counts as valid. Pure ASCII is passed through unchanged, and a real 1252 file fails the check because its accented letters are not valid UTF-8 sequences. Callers still strip the '\r' themselves.

The test should import sheets naming the same teacher in three forms: in 1252, in UTF-8 with the mark, and in UTF-8 without it. The subject count must not grow with the marked import, the teacher count must not grow with either UTF-8 import, and "NICOLÒ BRUNO", stored in 1252, should end with all its posts.